The main window's import panel builds four invisible widgets whose only job is to hold texts or state for other commands: a title prefix, two save titles and the current template path. Commands should get these values without hidden controls, so the panel holds only what users see.

Right now buildImportPanel creates titlePrefixLabel ("Auswertung über ", tag 107), messageLabel (tag 56), statisticsLabel (tag 57) and currentTemplateEdit, then hides all four. chartCommandFields reads the title caption from titlePrefixLabel. outputTitle picks statisticsLabel or messageLabel depending on whether pages is on index 1. So plain strings are being carried through QLabel and QLineEdit members. I plan to replace them with a tagged-text store on MainWindow, keyed by the language-table tag, plus a QString holding the current template path. The tags already number these texts, so keying by tag probably lets the language loader fill them the same way it fills visible controls. I still need to check that loader and every spot that sets these texts.

Whatever wrote txtAktTemplate now has to set m_currentTemplatePath, and the path must be empty before any template is read. The ChartCommandFields comment also needs updating. One open question is whether the language loader looks controls up by object name ("LblTitle", "lblmess", "lblstatistik"). If it does, that lookup has to move over to the tagged texts. Tests should check that chartCommandFields().titleCaption equals tagged text 107, that outputTitle returns the statistics text on page 1 and the import text otherwise, and that currentTemplatePath starts empty.